The viewer always shows pages as 1, 2, 3…, even when the PDF defines its own page labels such as "iv" or "A-3". The page number shown and typed in the header should follow the document's labels, so that numbers match the printed page numbers readers see.

Right now `pageLabel(index)` on the viewer controller just returns `index + 1` as a string. The controller has no idea that documents can carry page labels. The header's page field parses plain integers only, which makes "iv" impossible to reach by typing. I want the controller to hold one label per page, or none at all, and to fall back to the number when an index is out of range or nothing has been set. The document's labels change as the document changes, so I keep the list until it is replaced rather than deriving it per call. `setPageLabels` should be a no-op when the list is equal, and should emit `changed` only when not disposed. That way repeated refreshes from revisions don't trigger redraws. `hasPageLabels` lets the field decide whether to match text against labels before numbers.

The session editor then needs a `showPageLabels` step to read the labels from the document and push them in. The field's return handler should go through a helper that resolves a label first and otherwise clamps a number. `pageForLabel` probably needs a look so it matches the stored labels. Tests should cover:
- the fallback for indices outside the list, including negative ones,
- that setting an identical list emits nothing,
- that typed labels resolve to the right page.